Nothing checks what Escape does while the store is open over the game. The pause and the store's Exit button interact in a non-obvious way. That interaction should be covered by a test, so that any later change to it is noticed and made on purpose.

Opening the store with ouvrirMagasin sets enPause, and frmStorebtnForgeBackClick on Exit clears it again; the existing store test already checks that pair. What is never exercised is an Escape pressed while the store is visible. From the key handling, Escape probably isn't filtered by the store at all. It just flips enPause under it. Exit then flips it once more, so play ends up paused after the store closes. That outcome is surprising enough that it should be recorded, not left to chance.

I'll add a Store test with these steps. Make the play zone visible and open the store with a message. Confirm the store is visible, enPause is set and lblMessage shows the text. Send Escape as a keyDown/keyUp pair through app, as a real key press would arrive. Then assert enPause is false, click Exit, and assert the store is hidden and enPause is true. The messages on the asserts will say that play runs under the store and that Exit toggles the pause back on. A change to either toggle should then fail the test with a clear reason.